Handing many files over at once (say two hundred) currently makes the transfer store announce a task-list change and probably rewrite the task file once per file. That floods the UI with updates and hits the disk repeatedly. It should count as a single change: one published update and one write of the task file, with every file queued and the oldest already sending.

Today `drainEvents` already batches. It bumps `m_deferTaskSignals`, and while that counter is above zero `tasksDidChange` only marks `m_tasksDirty`, and immediate saves set `m_immediateSaveDue`. At the end it decrements the counter and, at zero, saves and emits `tasksChanged` once. `sendFiles` has no such bracket. Each appended task probably goes through `tasksDidChange` and emits on its own, and then `pruneFinishedTasks`, `persistTasks(true)` and `startNextOutgoing` each may publish or write again. So I'll wrap the whole body of `sendFiles`, from before the loop through `startNextOutgoing`, in the same deferral. Since both callers need the same tail, I'll pull it out of `drainEvents` into a private `endDeferringTaskSignals` and not copy it. Using a counter rather than a flag keeps nesting correct if a drain ever calls into `sendFiles`. The early returns before the increment stay outside the bracket, so the counter can't leak.

The test should hand over 200 files and check six things: exactly one `tasksChanged`, and exactly one task-file write. The written file should match `store.tasks()` in id and status, index by index, so the single save happens after `startNextOutgoing` marks the oldest as sending. `f0.txt` should be last and sending, the first entry queued, and there should be a single `send:` call for it.